The fake platform's drive description carries per-drive settings for sectors per cluster, bytes per sector and free clusters that tests probably never vary. This makes the fake longer and harder to read than it needs to be. Trim it to what tests actually configure, keeping its reported disk geometry unchanged.

Today Fake_Platform::Drive holds sectors_per_cluster, bytes_per_sector, free_clusters and total_clusters, and the free-space override copies all four out. The defaults are 8, 512, 1000 and 4000. Only total_clusters seems worth keeping adjustable. The other three are probably left at their defaults everywhere, so they are noise. I will have the override write 8, 512 and 1000 directly and keep total_clusters as the one field. A short comment will say each cluster is 4096 bytes and 1000 are free. I will also fold the bool and wstring members onto shared lines so the struct reads at a glance.

The values reported for a default drive stay exactly the same, so existing expectations should still hold. I still need to search the tests for any assignment to the removed fields, because such code would stop compiling and would need rewriting. A test should confirm that a drive with only total_clusters changed reports that total alongside 8, 512 and 1000 free clusters.